Hiding the selected or unselected rows does not tell listeners that rows left the grid. Footers and OnCellsChanged handlers fall out of step. These commands should report the hidden rows the same way other row hiding does, so everything that follows the grid's rows stays correct.

Today HideSelectedRows and HideUnSelectedRows collect the flagged rows, or the unflagged ones, between GetFixedRowsEx() and the footers. If that list is empty they return; otherwise they close the inplace editor and call HideDisplayedRows with hkRange. That call moves the rows into the hidden list and, with the new HideRowFlags, carries their modified marks along. It sends no change notice, though. HideRows uses the shared HideShownRows, which hides the rows the same way and then reports the removal, so I route both commands through it. I pass PerRow as true because the selected rows are usually scattered. One notice per row, at the position where a top-down walk hiding one row at a time meets it, matches what hiding them one by one would report. A single block notice would misdescribe rows that are not neighbours.

I drop the early return for an empty list, assuming HideShownRows copes with no rows. I still need to check that, and whether closing the inplace editor with nothing hidden is acceptable. A test should select scattered rows, hide them, and pin the tops reported through OnCellsChanged. It should also check that the modified marks come back on unhide and that hiding the unselected rows behaves the same way.